The keyboard property dialog looks off: the serial settings box in the lower right is pushed to the bottom of its cell at its natural height, so its top edge sits lower than the feature box beside it and the two boxes have different heights. It should line up with the feature box and fill the same row. The dialog sources also contain many statements wrapped more narrowly than the project's current line width, which leaves noisy, inconsistent formatting. Those should be brought in line too, with no change in behaviour.

In CProperty::layOut the grid puts the config group at row 0, column 0, and the feature group at row 1, column 0. The OK/Cancel button box spans both rows of column 1 with Qt::AlignTop | Qt::AlignRight. The serial group goes into row 1, column 1 with Qt::AlignBottom. A vertical alignment flag makes the layout give the widget only its size hint height and place it inside the cell, rather than stretching it to the row. The feature group has many check boxes plus the delay spin box, so it is probably the taller of the two, and the serial group ends up shorter and pinned to the bottom. That leaves a gap above it and its top edge does not line up with the feature group's.

The fix is to pass no alignment for the serial group, so it fills its cell and matches the row. I am not going to set a row stretch or a fixed height. The grid already uses QLayout::SetFixedSize, and letting the cell decide keeps the two boxes in step if either one grows later. One thing to check by eye is the button box in the same column. It is top-aligned across both rows and should stay clear of the serial group, but I want to see that the dialog does not overlap or grow oddly.

The rest is formatting only. Several statements in this file are wrapped at a narrower width than the formatter now allows: the translateSet2_ and altNumber_ check boxes, the range-for list of boxes, and the QDialogButtonBox construction. I am reflowing them to the wider width. The same goes for the card reader dialog, the property loaders and their tests, and I am dropping the blank line between the Qt and standard includes in a header. None of this changes behaviour, so the existing tests should pass unchanged. The only check worth adding is a visual one: the serial group's top edge lines up with the feature group's.